The fill arithmetic for timed lyric lines makes its own assumption about how many bytes each screen row of a wrapped line holds. It should instead take a row's starting byte offset from the drawing code, keeping row-layout knowledge out of the timing logic.

Today RowFilledCells takes the row's index within the line and multiplies it by ROW_BYTES - 1 to find where that row begins. That ties the timed-text module to the text buffer's layout, which is probably the only reason it includes textbuffer.h. DrawFilledRow already knows the row and the line's firstRow, so it is the better place to turn them into a byte offset. I'll have RowFilledCells take rowStart and subtract it directly. The clamp to 0..rowBytes stays as it is, and I'll drop the include if nothing else there needs it.

The result must not change. A row's start is still (row - line.firstRow) * (ROW_BYTES - 1), so the fill matches as long as every row but the last holds ROW_BYTES - 1 bytes. The header comment needs updating. The tests should pass byte offsets such as 99 instead of row 1, and still check the 1.5, 0 and 5 clamps.